The GPU test tool misreads out-of-range numbers. A value too large for its option wraps around, so "--gpu 4294967296" quietly picks device 0, "--res -64" turns into a huge number, and an overlong "--debug-pixel" coordinate can land back on the image. Values past an option's range should instead read as the nearest end of that range. Settings that cannot produce a meaningful run should be refused up front with a one-line reason: non-finite LOD bias, temporal speed or diorama time, a diorama time too long to simulate, a shell resolution that is not a bounded power of two, and too many sculpt points.

Today nextU32 and nextI32 take readInteger's result and static_cast it straight to 32 bits, so anything outside the member's range wraps. That is how "--gpu 4294967296" becomes device 0 and a negative --res becomes a power of two. --debug-pixel goes through sscanf with "%d,%d", which gives no defined result when a number does not fit in an int. Separately, gpuOptionsError only checks image edges and the half-resolution frame size. A NaN --half-lod-bias or --temporal-speed, an infinite or enormous diorama --time, an arbitrary shell --res and an unbounded --sculpt count all get through to the kernels or the bake.

For parsing, I prefer saturating to refusing inside the reader. The option loop's rule is already "never fail, read something", and clamping keeps that rule while making the result land off the range instead of inside it. Where the clamped end is still unusable, gpuOptionsError can say so. So nextU32 clamps the 64-bit value into 0..uint32 max. nextI32 goes through a small saturateToInt32 helper that I also need for the pixel reader. atLeastOne builds on nextI32, so "--frames -4294967295" becomes INT32_MIN and then 1.

For --debug-pixel I replace sscanf with a strtoll-based readPixel that keeps %d's shape: leading blanks and a sign are allowed, and the comma must follow the first number immediately. So "10 ,20" is rejected while "-3, 7" is accepted. "10" and "10," leave both coordinates untouched, and so does "x". That also means a later bad --debug-pixel does not wipe an earlier good one. An overflowing coordinate saturates, so "4294967296,5" reads as (2147483647, 5), off the image. Because the new code no longer uses sscanf but does need std::isfinite, cstdio gives way to cmath.

In gpuOptionsError, the sculpt check must come before the early return that only lets the Sdna and Scene runs through, because the sculpt run renders no image. The limit is kMaxSculptPoints: 16-byte points in one storage buffer whose byte count has to fit in 32 bits. I compare through a uint32 cast, so a negative count also reads as too large. The half-variant checks refuse a non-finite halfLodBias, and a non-finite temporalSpeed only when temporalFrames > 0, since otherwise the speed is unused. For the diorama, --time must be finite and at most kMaxDioramaTime. Zero or negative stays allowed because it simply runs no step. The message prints the limit as a whole number. For shells, res must be between 1 and kMaxShellResolution and a power of two, tested with res & (res - 1). A clamped negative --res reads as 0 and is refused here.

The header comments need to match: parseGpuTestOptions should describe the saturation, and gpuOptionsError's contract should list the new conditions. The constants kMaxDioramaTime, kMaxShellResolution and kMaxSculptPoints belong in the header, each with a note on where its bound comes from.

Tests should pin down the parse cases: "--gpu 4294967296" giving 2147483647, "--stamps -4294967297" giving INT32_MIN, "--res -64" giving 0, "--terrain 8589934592" giving 4294967295, and --frames collapsing to 1. They should cover the debug-pixel variants above, including a second invalid --debug-pixel that keeps the first value. On the refusal side, they should check that 268435455 sculpt points pass and 268435456 are refused with the exact message, and that the exact --time and --res messages appear for out-of-range values.